Several migration test files each define their own identical helper that opens a ledger connection read-write-create and configures it with default ledger settings. The copies can drift apart. The migration tests should share one definition so that every test opens its writer connection the same way.

In this test file, `writer(path)` opens a `sqlite::Connection` with `OpenMode::ReadWriteCreate` and asserts `configure_ledger({})`. Another migration test file carries the same helper word for word. A shared test header, `schema/test_ledger.h`, already exists and probably already holds helpers such as `fresh_ledger` in the `orlith::testing` namespace. The natural home for `writer` is next to those helpers, defined once, rather than in each file's anonymous namespace.

I will move the body there unchanged, so each test still gets a connection configured the same way. In this file I will include `schema/test_ledger.h` and add `using orlith::testing::writer;`, which keeps the existing call sites untouched, and I will do the same in the other file. I need to check that no remaining local definition clashes with the shared one to cause an ambiguous overload. No new test is needed: the existing migration tests keep calling `writer` and should behave as they do now.